The application state object is one flat bag. It holds the data folder paths (base, language, master, projects), the currently open project's directory and file set, the settings, and helpers such as setting the base dir or asking whether a project is open. Code and tests reach into all of it side by side, so it is hard to tell which fields describe where things live on disk and which describe the open project. The state should be grouped so that the folder locations and the open project are each their own clear part. Behaviour should stay exactly the same, and all callers, this GUI test included, should use the grouped form.

Today this test file treats AppState as flat. It reads `f.state.base_dir` to check the saved settings, writes a language file into `f.state.language_dir`, and builds a second start with `next.set_base_dir(...)`. Other test files do the same with `master_dir`, `projects_dir`, `project_dir`, `files` and `project_open()`. The reorganisation groups folder locations under a `paths` member, which owns `set_base_dir`, `set_folders` and `create_folders`. The open project goes under a `project` member with `dir`, `files` and `is_open()`. So here I only need to move every path access onto `state.paths`.

I see no reason to add forwarding accessors on AppState so that old callers keep compiling. That would keep the flat surface alive and undo the point of the grouping. Renaming every caller is mechanical and the compiler finds each one. `settings` stays directly on the state, since the options fixture still calls `write_settings(state.settings, ...)`. One thing needs care: the restart test copies the base dir into a fresh AppState through `next.paths.set_base_dir`. That must still derive the language folder from the base dir, or the restarted window would not find Deutsch.lng. I should check that the grouped `set_base_dir` fills in the derived dirs the same way the old one did.

No behaviour is meant to change, so the existing tests are the check. Settings are saved only on OK and no file exists after Cancel. The update timer runs at 60000 ms once enabled. A chosen language reaches every dialog and the next start. These should all pass unchanged except for the member paths. Continuation lines of the multi-line `write_text` call get reindented to line up with the longer expression, and a few other long lines probably get rewrapped by the formatter. Other files still need the same rename: the main window harness, the options fixture, the translation test, the data folder tests, and probably the production code that uses these fields.